Joining a numbered list onto the list before it is slow when the list is long, because every item added makes Qt revisit all items of that list. Continuing long lists should stay fast, even if the numbering then starts again past a bounded size.

Today ContinueList takes only the two blocks and, when both are items of lists of the same kind, makes next's list part of block's so numbering goes on. Qt touches every item of a list for each item added to it, so merging grows quadratically as a numbered list gets long. I want to join only while the joined list stays within a cap, kMaxJoinedListItems (1024). Past that cap the numbers start again, but the two items still sit with no space between them. Removing that gap means changing block formatting, so ContinueList needs the QTextDocument. The signature therefore becomes ContinueList(doc, block, next).

The caller that merges blocks after `last` must pass doc_. The existing test must also pass doc. In that test, two and three still share a list, the item text "3." still shows, and a bullet list following a numbered one still stays separate. A further test should probably check a list beyond the cap. That list should not merge, and there should be no gap between the two items.